The Trim fuzz target fails on valid input. A script with no Trim calls, combined with a negative delay larger than the stream, gives a whole-stream range that starts past the stream's end and writes nothing. The range invariant rejects this and reports a crash. The harness should accept exactly this case and stay strict everywhere else.

The harness checks every range that cut_ranges returns. Each must be the kNoOutput pair, or satisfy 0 <= start < end <= total. When the script has no calls, there is still one range covering the whole stream, as the size check against max(calls.size(), 1) expects. A delay can be negative and, with -x, larger than -d allows. Such a delay shifts that range's start beyond total while end stays at total. Writing nothing is the right result, but the fuzzer treats it as a violation.

I could make cut_ranges clamp this case to kNoOutput. That changes behaviour elsewhere, and other code may depend on the current start value, so I would need to check first. The narrower fix is to widen the invariant by one exact clause: calls.empty(), r.start > total and r.end == total. Any range that has a call behind it is still checked as strictly as before. I also move the "every range is none or in the stream" note from the header comment to the loop and state the exception there. A good seed is an empty script with a delay past the frame total, plus one with a call, to confirm the stricter rule still fires.